Two downloads can write the same keypad at once today, and that includes the real keypad, a simulated keypad file and a report log. The guard that exists now is a lock file in the runtime folder. Loaders that do not share that folder get past it, for example a second login or a run under sudo. The transfer library should let a program reserve the registered target for one download at a time, so a second download to the same target is refused while different targets can still be written together. A reservation must end when the program ends, even if it crashes.

At present the transfer library only registers a transport and sends reports. Nothing stops two processes from opening the same target. The loader's single-instance lock lives under XDG_RUNTIME_DIR, so two loaders whose environments differ never see each other's lock and can interleave reports into one keypad. The fix is to reserve the target itself. I want an advisory flock on the device node or file. The kernel drops it when the owner exits, and any process that opens that path sees it, whatever its environment. A PID file or a lock file elsewhere would bring back both problems: the stale-lock problem and the "which folder" problem.

LockTransferTarget returns three values. It gives 1 when reserved, 0 when another holder has the lock, and -1 when no reservation is possible, for example when no transport is registered; TransferError explains the failure. UnlockTransferTarget does nothing when there is nothing to free. For hidapi the descriptor is private to the library, so the lock is taken on a separate descriptor of our own opened on the same node. Because flock locks belong to the open file description, that lock still conflicts with other openers of the node. A new registration destroys the old transport, and that must release the reservation too, so each transport unlocks in its destructor.

The tests should run for both the sim: and log: transports and use an independent descriptor on the same file to act as the other process. They should check four things: the other descriptor cannot take the lock while ours is held; it can take it after we unlock; our lock reports 0 while the other descriptor holds it; and re-registering frees the lock. They should also check that a failed registration makes the lock call return -1 with an error message, and that unlocking after it does no harm.